Setting only a window's width or height today counts as setting its position too. A centred window jumps to x=0,y=0 or stops being centred. Moving it likewise drags in a stale size. Position and size should be tracked apart. Back ends also need a way to withdraw the message boxes a thread waits on when the application closes. AlertKey events should carry the character the key typed.

WindowState carries a single has_position flag that covers x, y, w and h. When the program sets Width or Height, has_position goes true, so PlaceWindow then takes x and y from the state (probably still 0) rather than from the resource, and `center` is false. I am splitting the flag: has_position means x and y are known, and has_size means w and h are known. A Move/Size event from the back end knows all four, so it sets both. Prop::Width and Prop::Height set only has_size. In the Qt back end, PlaceWindow reads each flag for its own half. Centring then follows def.center and has_position alone, not only the first placement, so a window that gets a size before it is ever moved stays centred. Apply should merge whichever halves arrive, and it should not re-place a maximized or minimized window.

In the same header I add a WithdrawMessages(thread) hook on the back end interface, with an empty default. Each withdrawn box answers 0 through DeliverAnswer, which supports WithdrawOtherThreadsMessages. InputEvent gains a keychar string in CP1250 so that Window::keychar() can report it. Tests should pin down these cases: setting only Width on a centred window keeps it centred, a move keeps the size, and a withdrawn message returns 0.